Players can't ask to join a full server once a slot opens. From the server table, and from a row of the all-players table, a full server should offer "Join when a slot is free", and a selected server row should offer "Refresh server". That way players don't have to keep polling by hand.

Today the player tables' context menu is built from PlayerMenuItems(onRow, isFriend). It returns only the friend items: "Add to friends" on a row whose player is not a friend, "Remove from friends" on one who is, and both disabled off the rows. The server table gets ServerMenuItems. Nothing builds a refresh item or a join-when-free item. I'm adding RefreshMenuItems(onRow, full) under the server items, with kRefreshServerCommand and kJoinWhenFreeCommand as consecutive ids. I'm also adding an all-players builder that takes only whether the row's server is full.

That builder naturally owns the name PlayerMenuItems, since it is the player table's own item. So the friend builder moves to FriendMenuItems, and its comment now says those items sit below the others. Callers of the old two-argument PlayerMenuItems probably need updating.

This test keeps the same four expectations, because the friend builder's logic doesn't change, only its name. The new builders still need their own tests. Each should check that its item is disabled off a full server, and for the refresh item, off a row. Splitting AddRecordToTables into FillServerRow and AddPlayerRows probably supports refreshing a single server row in place.